When a hole in the TCP receive stream is filled, the segments queued behind it are handed to the reader, and finding the end of the growing chain each time appears to cost work quadratic in the queue length. This is invisible today. Make that handover linear, make the work measurable in the network counters, and test both that it is linear and that the bytes arrive in the right order.

This file bridges lwIP hooks to our counters. It already forwards out-of-order queueing, entries walked there, and out-of-window segments to vorn::counters::net(). But nothing counts buffers visited when lwIP looks for the tail of a pbuf chain it is joining to. So the suspected n*n/2 walk when a filled hole releases the queue cannot be seen or bounded. I am adding a C-linkage vornLwipCountChainWalked(uint32_t buffers). It adds the count to a new chainWalked counter, wired through a LWIP_HOOK_PBUF_CHAIN_WALKED(n) define in the hook header. It takes a count, not one call per visit, so a whole walk reports in a single call. Other pieces must change with it. The C prototype, the Net struct field, and the "chain_walked" entry in describe() all need updating. The lwIP side that calls the hook and keeps the chain linear still needs a look.

The test queues 250 segments, which is what the first 256 KiB window holds, and then fills the hole. It checks that nothing lands outside the window and that all bytes arrive. It bounds chainWalked to 4 per segment. Since it only counts walks, the test peer also gets a per-sequence byte pattern with period 251, so misplaced segments show up in a bytesReadWrong count.